When gpg decrypts the mail database, its standard output is collected in an ordinary string and only afterwards placed in secret memory, so the plain image passes through ordinary memory on the way. Decrypted output should go straight from the pipe into secret memory, leaving no copy in ordinary memory. A buffer sized in advance should be used as it is and not reallocated.

Today RunGpgProcess gathers everything gpg writes to standard output into GpgRun::output, a plain std::string. DecryptDatabase hands that back as a std::string, and TSecureDB::Open passes it on with OpenImage. Every decrypted database therefore sits in ordinary memory for a while, and possibly in more than one place as the string grows. Wiping afterwards can't cover copies left behind by reallocation. I'll add an optional borrowed SecretBytes pointer to GpgInvocation, and also to GpgRequest, so the pipe reader appends into it instead of into output. Open can then take an image that is a SecretBytes, which lets LoadEncrypted and DecryptDatabase switch their types. If the caller has reserved capacity, the reader has to fill that buffer without letting it move. Probably it should not trust a stored length blindly either: a damaged file can claim an impossible length, like 1 << 44. In that case we read what actually arrives and refuse it.

The test in this file pipes more than 3 MiB through cat with secretOutput set. It checks four things: the run succeeds, output stays empty, the secret bytes equal the input, and data() still points at the reserved storage. It also runs once with no reservation, to show the buffer grows and the result is still complete.